The asset generator tests check that each edition finds its files and that two runs produce identical bytes. They do not check that the generated picture set is complete for the game itself. If the manifest leaves out an image that a character's load requests, the gap only appears at runtime, as a missing picture in a fight. I want a test that loads every character of both the full and the base edition against freshly generated assets. It should fail if any requested picture is missing.

The current assetgen tests count manifest entries by type and compare bytes across runs. Nothing ties the manifest to what the shell actually asks for. Character pictures are loaded into the game state's image table by `load_character_images`. As I understand it, an entry left at -1 means the load failed and any positive value is a real handle. The generated tree under `root_ / "a"` is the natural place to run this, since the loader probably resolves paths relative to the working directory.

I'd rather drive the real loader than recompute the expected file list from the manifest. Recomputing would just mirror the manifest against itself and miss any drift in the shell's naming. Doing it properly means switching the current path to the generated root, selecting the Headless backend, and calling `StartPlatform`, which must return 0. Then, for each of `kFullEdition` and `kBaseEdition`, I build a `GameState` on the heap, since it is probably large. For each character up to `character_count`, I load both players, check every slot and index, and unload again. At the end I stop the platform and restore the previous path so other tests are not affected.

The test pins two things. First, no entry across `kImageSlots` by `kImageIndexes` stays at -1, and each failure message names the edition, character, slot and index. Second, at least one entry is positive, so a loader that does nothing cannot pass just because the table is left at zero. I need headers for the character picture and game state code, and `<memory>` for `make_unique`.